Search over the classifier ranks "шины для автобусов" as if it were about buses, because a word after a preposition counts as much as the thing named. Short stems also merge different words, so "сыр" matches "сырь" and "машин" matches "машинострои". Words after such prepositions should count for less, and short stems should stop matching unrelated words. Both fixes should raise the judged query shares.

Today FindWords folds the text, cuts it into words and drops the function words, but it keeps no note of which word came before. So the scorer cannot tell the head noun from a complement like "для автобусов". I'll track whether the previous raw word was a preposition and mark the next word dependent. The check has to run before the function-word skip, because prepositions are probably function words themselves, and the tracking must still see them. I am leaving "по" out of the list on purpose, since in "услуги по ремонту" the repair is what is sought. The engine can then weigh dependent words down, probably through a factor such as kDependent.

SameWord currently accepts a shared prefix of one less than the shorter stem. For short stems that is far too loose: "пасек" and "паст" share three letters. Requiring at least four common letters, as well as shorter minus one, keeps "перевозк"/"перевозок" and "автомоб"/"автомобил" together and splits "сыр"/"сырь". The "машин"/"машинострои" case still passes the prefix rule, since the two share all five letters of the shorter stem. Tests should cover all five of these pairs and check the dependent flags on "шины для автобусов; услуги по ремонту".